The HWIRE register tool source is not formatted to project style. The "kit/hwire_access.h" include sits after the pagekit headers instead of in alphabetical order. The continuation arguments of the write and read register calls are not aligned under their opening parentheses. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The include block is meant to be sorted, and "kit/hwire_access.h" sorts before every "pagekit/..." header, so it belongs at the top of that group and not at the end. In CHWIREControl::OnWrite, the wrapped arguments to kit::WriteRegisterText are indented by a fixed amount and do not line up after the opening parenthesis. CHWIREControl::OnRead has the same problem with kit::ReadRegisterText. The file was probably edited after a namespace or call was renamed, and the wrapping was never reflowed. That would explain why the indentation is short by a few columns.

I will reorder the include and re-indent the two continuation lines to match the formatter's alignment. I will leave the argument lists, the AccessStatus::kDone checks and the status text alone. Moving the include cannot change meaning, because the headers are independent. It is still worth building once to make sure nothing relied on the old order. No new test is needed. The check that matters is that the formatter reports the file as clean and the existing build and tests still pass. Other files may need the same pass.